Every report the installer sends currently comes out as an overwrite installation, and as silent, whenever the reporter's stored block has those facts set. This happens whatever the caller passed. On a machine with an earlier version installed, every plain failure report ends up with installtype 1. The server's figures should count an overwrite installation only where the caller says so, which is the quit report of an overwrite installation (result 2). Reports should carry exactly the silent and overwrite flags the caller passes. The block's flags should stay facts for callers and the installation record.

Right now Reporter::report ORs its arguments with the stored block. The silent flag is bSilent or m_block.bSilent. The installtype flag is bCover or m_block.bCoverInstall. The header comment even promises this: the block's bCoverInstall marks every report as an overwrite installation. InstallFlow::reportPlain counts on it. It always passes false for bCover and relies on the reporter to add the block's overwrite flag. So on an overwrite installation, every plain report outside the special result codes (download failures, install failures and the rest) goes out with installtype 1. The server then counts far more overwrite installations than there are. The block's bSilent leaks the same way into the silent field.

The fix is to make the arguments the only source of truth. I could leave the OR in place and have callers clear the block's flags before each report. But the block's bSilent and bCoverInstall are real facts that other code reads; disagree() reads bCoverInstall to pick the quit result. Clearing them would break that, so the reporter itself has to stop reading them. silent becomes bSilent ? 1 : 0 and installType becomes bCover ? 1 : 0. The per-result switch still overrides them afterwards: raw 1 forces result 1, raw 22 and 200 send silent and installtype 200, and raw 100 sends 3 for all three. Those special codes therefore keep their values. The header comments for data() and report() need rewriting so they no longer claim the block feeds the flags.

On the caller side, reportPlain needs a cover argument so that the one legitimate overwrite report can still say so. In disagree(), I read bCoverInstall once. It picks quitCoverInstall or quitFreshInstall and is also passed as cover. Every other reportPlain call site has to be updated to pass false explicitly. I still need to go through them all, and any other direct Reporter::report callers that relied on the block, to be sure none loses a flag it really needs.

In the reporter's result-table test, the blockFlags column no longer affects the outcome. I drop it from the cases and run every case twice, once with the block's bSilent and bCoverInstall false and once true, expecting identical fields. The one case this changes is raw 23 with a flagged block, which used to expect silent 1 and installtype 1. Its expectation becomes 0 and 0. The checks on the other fields (parentproce, lastday, before_tid1, before_tid2, version, reason) stay as they are, and so does the language setup. A SCOPED_TRACE that names the flagged variant will keep failures readable.

At the flow level, a test should run on both a fresh and an overwrite installation. First it declines, checking that isOverwriteInstallation matches. Then it drives failed downloads and a failed install. It should confirm that only the decline on an overwrite installation carries installtype 1, that silent stays 0 in the window, and that result 100 sends 3. The existing reinstall-after-failure path can be folded into that test.